Two places build a model window from its catalogue row by name. One is the models module's window loader. The other is the app registry's fallback factory for unregistered form names. The two copies can drift apart. Creating a catalogue-backed window should be defined once, in the models module, and both places should use it.

Today loadModelWindow converts the name to Latin-1 and looks it up with catalogue::find. It returns nullptr early for an unknown name. Otherwise it asks Forms::get for the window, passing a lambda that constructs a ModelWindow from the row it captured. Separately, the registry file has its own makeModelWindow in an anonymous namespace that repeats the same Latin-1 conversion, find and construct steps. It hands that to Forms::setFallbackFactory. That is why the registry includes the catalogue header and string_view.

I'll move the factory into namespace models and declare it in the header. Its comment will say it creates a window from the row without registering or showing it, and returns nullptr for an unknown name. loadModelWindow then becomes a Forms::get call whose lambda calls the factory with the captured name. The registry drops its copy and its catalogue and string_view includes, includes the models header instead, and wraps the models function in a lambda for the fallback.

One behaviour shifts. loadModelWindow no longer returns nullptr before calling Forms::get, so for an unknown name it now depends on Forms::get accepting a null result from the factory. I need to check what Forms::get does with that. It may also matter whether Forms::get keeps the creator after returning, because capturing name by reference is only fine if the creator runs before the call returns.

A test should pin down that an unknown name still yields nullptr. It should also check that a known name loads once and gives back the same window on the next call. Finally, it should check that the fallback factory builds the same kind of window.